Pressing the show/hide shortcut while the main window is minimised hides it instead of bringing it back. It still counts as visible, so the first press takes it further away. Without a tray, minimising is how users put the window away, so one press should restore it, show it and focus it.

Right now toggle_main_window decides by the window's visible flag alone. If it is true, it calls hide and returns. Otherwise it calls show and then set_focus. A minimised window still reports as visible, so the shortcut hides it. The user then has to press again to get it back. I want to treat minimised as "out of sight", the same as hidden. I'll read window->is_minimized() only when the window is visible, and take a failed query as false (value_or(false)) so the current behaviour holds where it can't be answered.

On the show path, when the window is minimised I call unminimize first and only then show. Both return a Result<void>, so I chain them into one variable and log a single success or failure message. Focusing still runs after that, as it does today. I'm not adding an unminimize to the plain hidden case. A test should check three things: a minimised window gets unminimised and focused rather than hidden, a normal visible window still hides, and a failed is_minimized query falls back to hiding.